When a user's callback deletes a node while a save's preparation stands, for example at the start of the file write, children the save had linked off that node for the write end up wrong. They either jump by the deleted parent's offset or stay out of the scene in the save's entry. The deletion should move such a child the way it moves any child: to the deleted node's parent, where it stands in the scene. That should hold after the save and after a reload.

Right now PhaseOwnWorkScope only saves phaseCallbackRuns, sets it to the current count of running user callbacks, and restores it on exit. Inside the scope, IsUsersCallbackOfPhase is false, but nothing else can tell that the phase's own work is running. The save's fix-up has to put children back under the node about to be deleted, and it has to do that from inside the user's deletion callback. The link watcher decides whether a link belongs to the user's deletion, so those put-back moves could be taken for the deletion's own links, even when they take a node to the deleted node's parent. I want a plain query for that case: the phase's own work is running, started from within a user's callback.

I will count open scopes in phaseOwnWorkDepth, raising it in the constructor and lowering it in the destructor, so nested scopes work. IsPhaseOwnWorkFromUsersCallback returns true when the depth is above zero and IsUsersCallbackOfPhase is false. If a user's callback runs inside the scope, the running-callback count rises above the saved mark and the query goes false again. That keeps its link treated as the user's.

Elsewhere, the link watcher has to return early on this query, and the deletion notification has to put children back before it notes the deletion. Tests should pin down where the child ends up and its position after the save and after a reload, with and without undo.